The Scanner test for the pnm device does not follow the project's formatting style, and the same is true of several other test files. Long string arguments to writeFile are split by hand. The chained call on the result of befehlAusfuehren is wrapped so that its continuation lines are hard to follow. Because of this, running the formatter over the tree shows noise in files whose behaviour has not changed. The code should read as the formatter lays it out, with no change to what the test checks.

Right now the test writes Scanner.ini and Einstellungen.ini. In each of those two writeFile calls the path sits on one line and the literal on the next, wrapped by hand. The command string for the probe run is built by concatenation that goes past the column limit. `.ausgabe` is then appended on the last line of that wrapped expression. This is not what the formatter produces. Other test files are being brought into line at the same time: the other scanner test, the Luftgewehr tests, Zielstreifen and VersionInfo. The same file can't stay different, or every later format run reintroduces the churn.

I am applying the formatter's output rather than hand-tuning any alternative layout. For the Scanner.ini call the whole statement fits on one line. The Einstellungen.ini call does not fit, so it breaks after the opening parenthesis and keeps the path and literal together. For the command, the formatter breaks before the `=` of `alles`. It continues the concatenation with a deeper indent and puts `.ausgabe` on its own line under the call.

Nothing semantic may change. The string literals must keep identical contents, including the escaped newlines and the quoting around the ordner and sane paths. The gtest filter ScannerProbe.* stays, and so do RIQ_FENSTER_PROBE, SANE_CONFIG_DIR, QT_QPA_PLATFORM and the 2>&1 redirect. The EXPECT checks after it stay as they are. No new test is needed. The existing test still has to pass or skip exactly as before, and a rerun of the formatter over this file should leave it unchanged.